The folder-search entry points take a long row of positional arguments: a list of file patterns, the phrase, a small integer where 0 means exact and 1 means any case, and another small integer for whether to go into subfolders. Calls read as "needle", 0, 1, which is easy to get backwards and says nothing about intent. Every test file also keeps its own copy of an "all files" pattern list. The search should instead be described as one value with named parts and sensible defaults, so callers state only what differs and the case mode is a named choice, not a number.

This test compares the pipelined folder walk against the sequential one. It keeps its own `AllFiles` list holding just "*" in an anonymous namespace. Every call passes that list, the phrase, an `int16_t` mode and an `int16_t` subfolders flag. In the randomized test, the mode comes from `random() % 2` cast to `int16_t`, and subfolders comes from `random() % 4 != 0`, also cast. `SearchFolderSequentially` takes the same phrase, mode and subfolders, then the host, and sometimes a block size. Almost every other call is the literal "needle", 0, 1.

The trouble is that mode and subfolders sit next to each other as plain small integers. "0, 1" and "1, 0" differ only in which slot is which, and the compiler cannot catch a swap. Nothing in the call says that 1 means caseless. The pattern list is also repeated boilerplate, since every caller here wants all files.

I could make the mode an enum and leave the rest positional. That still leaves a bool after it that is easy to mistype. I prefer to gather phrase, comparison and the subfolder choice into one query struct, built with designated initializers. The common call then shrinks to `{.phrase = "needle"}`, and the randomized test can name `.comparison` and `.includeSubfolders` explicitly. The comparison becomes an enum with `Exact` and `Caseless`. The defaults have to match what the old calls mostly passed, because `{.phrase = "needle"}` replaces "0, 1" together with the all-files list. So the defaults are exact comparison and subfolders on. File patterns probably default to everything inside the query, and the search code needs a look to confirm that. Designated initializers must follow the declaration order, so the struct should declare phrase, then comparison, then includeSubfolders.

A few spots need care. The failure message builds a string with `.arg(mode)`. With an enum there, I cast `query.comparison` to `int` so the number printed stays the same. The randomized test keeps the same draws: one for comparison, with odd values meaning `Caseless`, and one giving subfolders on three times in four. The rest of the loop does not change: the page dropping, the block choice and the worker list. The options argument holding `blockSize`, `workers` and `yieldInterval` stays separate. It controls how the walk runs, not what it looks for, so it should not be folded into the query.

Other places change with this. The other test files lose their own `AllFiles` copies and switch to the query form. The helpers that take a `subfolders` bool now pass it as `.includeSubfolders`. `Search::SearchFile` takes the comparison enum instead of an `int16_t`. One data-driven test stores the mode as a QTest column, so `Search::Comparison` probably has to be registered as a Qt metatype. I still need to check where that is declared. `SearchFolderSequentially` in the test support code needs the new signature, with the block size still optional.

The tests should keep pinning down the same things. Pipelined and sequential walks must produce identical progress and results across every worker count, block size, comparison and subfolder setting. Nested searches started from a yield must interleave correctly. A stop request must leave no running workers. Since only the calling convention changes, any difference in results would mean a default is wrong. The most likely culprit would be subfolders being off or comparison being caseless where the old call passed 0, 1.